The source in this file and several others drifts from one formatting style. Some lines run well past the column limit the rest of the code keeps to. Wrapped calls are broken in different ways from one place to the next. The small enum of panel tabs is squeezed onto one line, and trailing comments in a header are padded unevenly.

I want the code to match the project's formatter exactly, so that an automated format check passes and later reviews show only real changes. Behaviour must not change at all.

The settings panel code works, but its layout is inconsistent. In `Form_Load` the `tvfake->setBackColor` call packs the whole `SettingValue::colorNumber(settings.read(...))` chain onto one overlong line. The `Label11` palette call hangs its arguments under an odd indent. In `placeOnScreen`, the ternary that picks `m_browser.screen()` or `QGuiApplication::primaryScreen()` runs past the limit, and so does the `settings->write` condition in `Check4_Click`. The `Tab` enum sits on a single line. The `fillPage` template puts its `template <typename T>` on a separate line, while the formatter's configuration probably wants it joined. The same kind of drift shows up in the main window, the installation repair loop, the tests and the screenshot tool.

Fixing a few lines by hand would not hold, because the next edit would reintroduce whatever the editor happens to produce. So I run the formatter over every affected file in one pass and accept its output as is, even where it looks unusual. One example is the extra spaces it adds to line up the `QStringList` of tab names in columns. Another is the one-space gap before the trailing comments on the `Form2` header members. Hand-tweaking any of that would just fail the check again.

Everything I touch has to stay semantically identical. That means only whitespace and line breaks move: no token is renamed, reordered or dropped. The one place to read closely is the `Combo1` style sheet in the main window, where the formatter splits a string literal. Adjacent literals concatenate, so the resulting style text has to stay character-for-character the same, including the space before `padding-left`. The enum values `General` through `Password` keep their order, so their implicit numbering, used as indices into `VideoSoftIndexTab1->page(...)`, is unchanged. The lambda connected to `BeforeNavigate2` only changes its wrapping.

Other files need the same treatment. These are the `Form1` button and combo setup, the `Installation::repair` folder loop, the `QCOMPARE` and `QVERIFY` lines in the tests, and `grabWindow` in the screenshot tool. Otherwise the format check still reports differences elsewhere. Any remaining files that the check covers still need a look for similar drift.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, particularly the one that checks the colour and legend settings load into the panel. What this work should pin down is that running the formatter in check mode over the tree reports no differences, and that a rebuild produces the same behaviour as before.